Saving and loading a large show uses far more memory and time than it should. When a show holds tens of megabytes of XML text, saving first builds all of it as a UTF‑16 string, then converts it to UTF‑8, then compresses the whole thing. Loading a big file is also slower than necessary. The written files must stay byte‑for‑byte what they are today, and loaded trees must stay identical, so old and new builds read each other's files. Saving should hold much less at once, and loading should be quicker.

Today ToBytes walks the DOM with AppendNode into one QString, then calls toUtf8 on it. SaveFile hands that to EncodeStorage, which for the compressed mode probably runs qCompress over the whole array. For a big show that means the full text held in UTF‑16, again in UTF‑8, and then the compressed copy. Loading reads the file, decodes it, runs CheckStructure, and hands the bytes to QDomDocument::setContent. That reader is noticeably slower than building the tree through QXmlStreamReader.

On the write side I want AppendNode to write UTF‑8 bytes directly. Nearly all text in a show is plain ASCII with nothing to escape, so a scan that finds no char of 0x80 or above, no markup character, and no newline, tab or carriage return lets me copy the chars as bytes. Anything else goes through the existing AppendEscaped and is then encoded, so the output matches what escaping the whole text and encoding it once gave before. Non‑element nodes still go through node.save into a temporary QString. For the compressed mode I will feed the bytes into a deflate stream as they are produced, draining every 256 KB. Deflate gives the same output however its input is split, so the result equals qCompress of the whole text: a 4‑byte big‑endian length followed by the zlib stream. I reserve that header and fill it in at the end. One edge case is an empty document: qCompress of nothing is four zero bytes, so I return that without calling Z_FINISH. Another is a zlib failure, where I return an empty array. Uncompressed saves and other modes keep going through ToBytes and EncodeStorage.

On the read side I could switch to QXmlStreamReader for everything, but its tree does not always match the DOM reader's. It turns raw line breaks and tabs inside attribute values into spaces, and declarations, comments and carriage returns are more ways for the two to drift. So I add a cheap byte scan that accepts only elements, attributes and text, with no carriage return or tab anywhere and no raw line break inside a quoted value. That covers every file this program writes. Only then do I use the stream reader, and I read through a QBuffer so it does not make a UTF‑16 copy. If the scan fails, or the stream reader refuses the text, the DOM's own reader runs as before and still words the user's error message. Both paths end in a shared AdoptRoot.

I will also split LoadFile into a static ReadDocumentText and a ParseDocumentText, so file reading and decoding can run off the UI thread. The header needs those declarations, plus private AdoptRoot and WriteText.

Smaller savings come along. SetAttrInt and SetAttrByte share cached QStrings for values from -1 up to 1023. BoolArrayToString fills a preallocated string. DecodeBlob gets an overload that takes a CBlobCompressor, whose kept inflate stream UncompressBounded can use instead of a new one per blob. That needs an Inflate method on the compressor that resets its stream per call and rejects sizes above 4 GB.

Tests should pin down three things. A compressed save must equal qCompress(ToBytes()) for an empty root, a few elements, and enough elements to cross several drain chunks, including non‑ASCII attributes. ParseDocumentText must give the same tree as QDomDocument::setContent for plain text, raw newlines and tabs in attributes, carriage returns, declarations, comments and non‑ASCII text. A kept compressor must decode blob after blob, and must fail cleanly on a truncated one.